The source formatting is inconsistent. Constructor initializer lists, long conditions and calls, switch cases and trailing comments do not all follow one style, and some lines overrun the column limit. The codebase should be brought to one consistent layout so diffs stay clean and reviews focus on behaviour.

This header declares the stream status constants STREAM_CLOSED, STREAM_ERROR and STREAM_TIMED_OUT, with their trailing comments aligned and the last one separated from the code by a single space. The Stream constructor has an empty body written inline on the initializer line. Across the project, other files have similar drift: initializer lists crammed onto one or two long lines, conditions and calls past the line limit, and switch cases bunched together. The cause is simply that no single formatting rule has been applied consistently. I am reformatting rather than changing anything, so no value, signature or behaviour moves.

Here each trailing comment moves one space right, so that even the closest has two spaces before the slashes, and the empty constructor body goes onto its own brace lines. That matches how ConsoleSender is being laid out, so the same rule holds everywhere. Elsewhere, long initializer lists break one member per line, and short switch cases collapse onto one line. Since this is purely whitespace, there is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged, and that is the check I rely on.